The comma-decimal locale test silently skips when de_DE.UTF-8 is missing. The CI machine installs that locale on purpose, so a skip there hides a broken setup. The test should fail on CI (when CI=true) if the locale is absent, and still skip on developer machines. It also compares program output without checking that the programs exited cleanly. A crash under either locale should be reported with its error output, not show up only as an empty-output mismatch.

Today the test calls std::setlocale(LC_ALL, "de_DE.UTF-8") and, if that fails, does GTEST_SKIP. That is right on a laptop without the locale. On CI, though, the locale is installed deliberately through locales-all. If the package ever goes missing, the one test of the decimal-comma path just turns into a skip and nobody notices. I read the CI environment variable with std::getenv and treat only the exact value "true" as CI, where I FAIL instead of skipping. A missing variable or any other value keeps the old skip. This needs <cstdlib>. I considered failing whenever the locale is absent, but that would break local runs for people who never installed it, so the environment check is the narrower choice.

The second gap is exit status. row_c's status is checked, but row_de's is not, and neither dir_c's nor dir_de's is. If classify_experiment or direction_experiment aborts under the German locale, the only symptom would be differing stdout. I add EXPECT_EQ on status 0 for each of the German and C runs that lacks it, and stream the run's err so the failure message shows why the program died. Other test files are gaining the same status-plus-stderr checks, so this keeps them consistent. The existing output-equality and "." checks stay as they are. What the test should pin down is that both locales give zero exits and byte-identical output.